A rasterizer with no render target attached, or with a zero-sized one, should act as a harmless no-op. Today clearing its buffers or drawing a polygon into it can touch null buffers or record spans out of bounds. Clears and draws against an empty or absent target should simply do nothing.

Right now clearPixels, clearDepth and clearPick hand pixelBuffer_, depthBuffer_ and pickBuffer_ straight to memset or fill_n. When a buffer is not bound the pointer is null. With zero dimensions the count is zero, but memset with a null pointer is still undefined. Rather than rely on the size, I'll check each buffer for null on its own, because a caller may bind a color buffer without depth or pick.

buildSpans is the harder case. For an empty target the bounds work out to -1. The unsigned "wholly inside" test casts the coordinates and compares them against those bounds. The -1 becomes a huge value, so every corner passes and the unclipped path would record spans into rows that do not exist. Fixing the inside test alone would still leave clipping to produce nothing useful, so an early return when width_ or height_ is not positive is the cleaner guard. I'll note the reason in a comment there. Tests should check that clears with null buffers are harmless and that a polygon drawn into a 0×0 or 0×N target records no spans.